Per-thread log holds taken with com_openlog_r are not reliably given back. A thread that opens its log lazily and then ends without calling com_closelog_r stays counted forever, so a later close waits on a holder that no longer exists. A com_closelog_r that arrives after the framework has closed and reopened takes a hold away from the new opening that it never gave. Closing and reopening should start with no holds left over. Writers racing a close or reset should still produce every reported line whole and exactly once.

Today com_openlog_r calls g_close_atomic.add() and then SetOpenR(true), which stores the current generation in the thread's key_open_r slot. com_closelog_r calls g_close_atomic.sub() unconditionally and clears the slot. close_log bumps g_generation and does nothing to the counter. com_resetlog bumps g_generation, and only some steps later resets g_close_atomic to zero. key_open_r is created with no destructor, so a thread's mark just disappears when the thread exits. Its count in g_close_atomic stays behind, and a close that waits for the count to drain waits on a thread that is gone.

There are two more faults. com_closelog_r subtracts even when its mark belongs to an earlier opening, so a thread that opened before a close/reopen and closes afterwards takes a hold away from the new opening. The counter, the mark and the generation also change separately. A reset can bump the generation between another thread's add() and its mark, or zero the counter after a fresh hold was counted. That hold is then lost, or left counted against an opening it does not belong to.

My rule is that a mark names the opening its hold is counted in, and only a mark of the current opening is worth a subtraction. To make that hold, three small steps all run under the counter's own mutex. Taking a hold adds to the count and writes the mark. Giving one back subtracts only when the mark equals Generation(). Moving to the next opening bumps the generation and zeroes the count. close_log and com_resetlog both use that last step, so the separate g_close_atomic.reset(0) in com_resetlog goes away and close_log now clears stale holds too. This probably needs locked variants of add, sub and reset on the counter, plus access to its mutex, so the counter's class needs a look. I considered clearing everyone's holds by walking all threads' slots, but per-thread storage cannot be enumerated. Comparing generations makes old marks worthless without touching them.

For threads that end, I give key_open_r the same give-back routine as its destructor. The thread library calls it with the thread's last mark, and it subtracts only if that mark is still current. com_closelog_r must read the mark and clear the slot before it gives the hold back. Otherwise the destructor would give the same hold back a second time at thread exit. DropThreadRecord already clears the slot, so it never causes a double give-back. HoldsOpenR keeps the same test of mark against generation, so it agrees with the give-back rule. Generation() moves above these helpers because they use it.

Edge cases: a null mark means no hold, and the give-back routine ignores it. A mark equal to zero also reads as no hold in HoldsOpenR, so I should check what value g_generation starts from. The destructor may run while a close holds the same mutex, which only serialises them. The generation is stored through uintptr_t, and the round trip is exact for an unsigned int.

The test should pin down that threads which call com_openlog_r and end without com_closelog_r do not hold up a close or reopen. Alongside that, the output check from the sixteen-thread test should still pass: every line whole, a banner or a framework diagnostic, and every reported key present exactly once. That check is worth sharing as a helper parameterised by the key tags, so a second group of writers can be checked the same way.